Hiding SOFs, NAKs or transactions rewrites the packet list in place, so on a large capture the window has to wait while it runs. The hide should be computed on a worker while the window keeps showing the capture, be cancellable, and keep exactly the records the in-place pass keeps.

Today RunHidePass takes a mutable PacketList and removes records directly, so it can't run while the window reads the list. I want a second entry point taking a const list that returns what the pass would leave, as Headers for the window's thread to swap in via swapHeaders. Copying the whole list is wasteful: the bytes don't move in a hide, only the header order changes, so building new header chunks beside the list is enough. Kind-based passes can use headersWithout(RecordKind); transaction passes can't mark HIDDEN on a const list, so they need a bitmask of removed records (bit i of word i / 64), hence HideMarks. A stop flag checked each chunk lets cancellation return nullopt quickly.

The test must pin that swapped-in headers give identical records, bytes included, to the in-place pass, for empty, tiny and multi-chunk captures spanning word and chunk ends, for all pass kinds, and that a preset stop returns nothing.